The demo server has no way to hand out the sound pack. A client that wants to test downloading sounds needs a separate web server pointed at the right folder, and that is awkward to script. The demo should be able to serve the sound pack over HTTP itself. The port should be chosen on the command line, with 0 picking any free port, and the folder should be selectable too, defaulting to the pack made with the build. The demo should print where the pack can be fetched, so scripts and tests can find it.

Today the demo's argument parser knows --port, --address, --keys, --allow-flood, --flood-on-connect and --log, and the usage text lists only those. The settings struct is getting two new fields. One is http_port, which defaults to -1 for "no web server", with 0 meaning any free port. The other is soundpack_dir, where empty means the build's pack. main starts the sound pack server only when http_port is 0 or more. So in this file I need the two options and the usage text that describes them.

For --http-port I reuse read_port, which already backs --port, so the two accept the same range. The error message says "a number from 0 to 65535". I don't give -1 a spelling on the command line, because leaving the option out means no server. For --soundpack I follow --log and refuse an empty value with "--soundpack needs a folder". An empty string is what the settings use for "the default pack", so an explicit empty folder would quietly change meaning. Both options go through take_value(), so a missing value fails the same way as the other options. The usage text states the output contract that main now follows. With --http-port, the second printed line is "sound pack on http://ADDRESS:PORT/soundpack/", so a script can read the real port when it asks for 0.

Tests of the parser should pin down a few cases. --http-port 0 and a normal port are stored. An out-of-range or non-numeric value gives demo_parse_error with the message naming the bad text. --soundpack with an empty value is rejected. Leaving both options out keeps http_port at -1 and soundpack_dir empty.